Two entries in the framing-cases table of the runner tests are wrapped differently from the layout the project's formatter produces. Because of that, a formatter check flags the file and an automated reformat would churn it. The entries should follow the formatter's layout, and the tests should behave exactly as they do now.

The kFramingCases table lists, for each case, a description, a lambda that damages the file, and two expected outcome strings. For the cases "a mapped page belongs to another table" and "a page of the catalog's map belongs to another table", the description sits alone on its first line. The lambda and both strings follow on a continuation line. The formatter appears to pack the description and lambda onto the first line when they fit within the column limit, and then push only the trailing strings, such as "failure 8 Segment" or "failure 6 file.mdb", to the next line. These two entries are probably short enough to pack that way, so the formatter disagrees with how they are written today.

I'll rewrap both entries the way the formatter wants and change no content. The lambdas, the page indexes passed to DataPage, the offset +4 and the value 3, and the expected strings all stay the same. I'll leave the other entries alone, since they already match or are too long to join. No test changes are needed. Running the formatter check again should come back clean, and PagesBothReadersReadAlikeOrTheDamageIsNamed should produce the same results as before.